Reading a data record is possible today only by name, so the name is resolved again at the moment of the read. A save that has already found its file through a folder walk cannot read that same file back. Reading should also work from a place that has already been found, so that the save reads what it found.

Today `read_record` opens the file itself with `s.files().open_read(name)`, and then does the staging and word location into `array`. The save code elsewhere is moving to folder references and `Place` values: temporaries come from `temporary_of(Place)`, and stamps come from `open_read_at`. Any read that goes back through the name can land on a different file than the one the walk settled on, for example if the name is resolved relative to a different folder. I want a read entry point that takes a `Place`.

Rather than copy the staging and parsing code, I am turning `read_record` into a function that receives the already opened `ReadFile`, and it keeps its `!in` check returning `kDiskioNotFound`. `diskio` passes `open_read(name)`, so its behaviour is unchanged. The new `diskio_read_at` passes `open_read_at(at)`. The `name` argument stays in the signature, probably for its later use in the body, which still needs a look. The header needs the declaration. A test should pin down that reading a record at a place matches reading it by name, and that a place that cannot be opened returns `kDiskioNotFound`.